Several capture source files each keep their own private copy of the little helpers that append a fixed-size value's raw bytes to a buffer and read one back. The copies are identical in intent but can drift apart, and each new encoder tends to grow yet another one. The wire encodings these helpers produce, such as the address-table encoding here, must stay byte-for-byte the same. The wanted outcome is a single shared definition that every encoder and decoder uses, with no change to the bytes written or read.

In this file, EncodeTable writes an address table into a byte vector. It emits the MAC, then flag and count bytes, a two-byte zero pad, and the IPv4 address/mask pairs, all but the MAC through a file-local template Put. Put reinterprets the value's storage and inserts sizeof(T) bytes at the end of the vector, so the output is in host byte order. Another encoder in the project has an identical vector-appending Put plus a matching Get, and a third file has a pointer-advancing Put and Get. That makes three near-copies of the same idea.

I plan to pull these into one shared header, capture/StreamBytes.h, under a bytes namespace. Because the appending form and the pointer-writing form have different shapes, they get different names: Append for the vector-growing version, with Put and Get kept for the pointer-based ones. In this file I delete the local Put, include the header, and call bytes::Append<T> with the same explicit template arguments. Keeping the explicit types matters. The count bytes are cast to uint8_t after clamping to kMaxAddresses, and the pad is a uint16_t zero, so the byte widths stay exactly as they were. Append has to keep host order and sizeof(T) width, with no conversion.

The other encoders switch to the shared header in the same way, and the pointer-based file pulls in bytes::Get and bytes::Put with using-declarations. A round-trip test should encode a table with both IPv4 and IPv6 entries, including counts past the clamp, and check that the byte length and layout match the encoding produced before the move.